Today, giving `velloran-cli upgrade --port` a device node that no COM name maps to fails, and the user is told to add a VELLORAN_DEVICE_MAP entry by hand and retry with COMn. Nodes such as /dev/ttyAMA0 or /dev/serial/by-id/… paths should simply work when passed directly.

Right now ParsePortArgument resolves a path starting with '/' through ComNumberForNode. When nothing maps to it, the call returns an error that tells the user to set VELLORAN_DEVICE_MAP=COM5=node and pass --port COM5. The serial procedure opens ports only by number, so a node has to become a COM number before the procedure runs. Teaching the procedure about paths would reach much further. It is simpler for the tool to do what the message asks of the user, inside its own process. So, in the POSIX device_names code, I take the existing number if there is one. Otherwise I walk down from kLargestPortNumber to the highest number whose ComPortNode is empty, then append "COMn=node" to the process's VELLORAN_DEVICE_MAP with setenv. The Windows build just returns ComNumberForNode, because names can't be mapped there.

There are edge cases. An empty node or one containing ';' would corrupt the map, so those get 0. Failure of setenv also gives 0, and so does having no free number. ChooseComPort then reports port_unmappable. In the CLI, ParsePortArgument now records the node and looks up any number that already leads to it, and ChooseComPort does the mapping. The upgrade command now shows the node as the user typed it. Tests should pin down these cases: a number that already exists is reused; a new node gets the highest free number; the map gets its ';' separator only when it was already non-empty; and empty or ';' nodes are refused.